When a run writes into a working copy of the point dataset, and the caller keeps that copy only once the run completes, a stopped or failed run still tells the user how many sites' results are stored. That count is misleading, because the copy may be thrown away. The run's end messages should leave what was kept for the caller to say. They should still report why the disk did not take the results.

Right now the run passes only the feature class to hold_->writeInto. On the stopped path it always appends hold_->storedText(out_.written, out_.sites) to the message, and on the failed path it does so once the sites have begun. RunHold::storedText knows nothing about working copies. So it reports "stored" counts, or how many sites hold results for sure, about a copy the caller may throw away. The fix is to pass ctx_.workingCopy into writeInto, so the hold itself knows. For a working copy, storedText then returns an empty string once the sites are on disk. When they are not, it returns only the not-on-disk reason.

I put this in the hold rather than branching at each call site. That keeps the wave run and this run consistent, and runEndReport gets the same flag. Each caller now has to cope with an empty string. The stopped message should not end with a stray space, and the failure text should not gain a bare newline, so both add the separator only when the text is non-empty. A test should check that a stopped run on a working copy shows only kRunStopped. It should also check that the disk-failure reason still appears.